The row of the nine GHS pictograms, each with its code and name below, can only be built inside the chemical estimate print page. Other prints need the same chart. They should be able to ask for it at any width and get the same layout the estimate page draws.

Today estimatePageReport builds the GHS row inline by calling pictogramRow(pictograms(), 0, kWidth / 9, 17). The row splits kWidth into nine slots and uses 17 as the last argument. Anything else that wants this chart would have to copy that expression, including the nine-way split and the magic 17. I'll wrap it as pictogramChart(double width), declare it in the chemical namespace header next to addStatementGroup, and have the estimate page call pictogramChart(kWidth). That way the page is unchanged. I'm exposing a width parameter, not the individual slot size, because callers think in millimetres across the page, and the nine-slot division belongs with the pictogram list.

The header comment should say what it draws: nine pictograms across the width, each with its code and printed name below. A test can pin down that the estimate page's band is identical before and after. It can also check that pictogramChart returns a row of nine pictograms, each width / 9 wide, for some other width.